When the program runs a job with -S -A -N, it saves the last-run time back into the job file. That save must not change the file's owner, group or permission bits. A job file someone made read-only must be left exactly as it is, and the run must say so. Today nothing checks any of this. Because saving goes through a replacement file, a regression could quietly reset permissions, hand the file to root, or write over a read-only job. We want tests that pin this behaviour down.

The existing test JobFileThatCannotBeSaved only covers a job file that cannot be saved at all. It checks the German error text, that the contents are unchanged, and that no ".~" temporaries remain in the folder. Nothing checks the attributes of a job file that saves successfully. Nothing checks the case where the folder is writable but the file itself is read-only. The shared replacement code elsewhere is probably being reworked: the archive code drops its own copy of the old mode, uid and gid and now uses a common replacement step. So the job-file save is worth covering now, while that path is moving.

I will add one test in ProgramTest. It builds a job file with CopyRow and sets it to mode 0640. Only when the test runs as root (geteuid() == 0) does it chown the file to 1234:5678, since other users cannot give files away. It then runs the program with KPW_TEST_NOW=1750000000 and expects exit code 0 and "/LETZTE=0x684EE180\r\n" in the file. A stat afterwards must show mode 0640, and under root uid 1234 and gid 5678. That needs <sys/stat.h>.

Next the test sets the file to 0444 and runs again with a later time. It expects exit code 2 and the message "konnte nicht gespeichert werden (Fehler 5)", with the contents byte-for-byte unchanged. The folder must still hold exactly four entries, so no temporary or backup is left beside the job file. Under root, permission bits do not block writing. So the program itself has to refuse to replace a file without write permission, rather than relying on the kernel. That is the behaviour the test pins down, and it runs the same whether or not the test is root.